When a provider refuses a batch submission, the job engine currently treats the failure as transient and retries it. A refused submission queued nothing, so retrying is only refused again. Worse, if a retry is accepted, it starts a second paid batch that the first attempt never recorded. Refused submissions should fail without a retry.

Today `is_retryable_error` first checks a few exception kinds that are never retried. It then hands the question to `llm::is_transient_error`. A `provider_batch::BatchSubmitError` can be the root or an inner cause of the failure. It can also sit under the user-facing refusal that the research job code raises with `std::throw_with_nested`. Such a refusal probably looks transient to that check, because provider errors often do, so the engine resubmits. A refusal means the provider queued nothing. Resubmitting is pointless at best and a duplicate paid batch at worst.

I walk the cause chain with `core::for_each_cause`, using the same depth limit of 16. I stop at the first `BatchSubmitError`. If one is found, the error is not retryable, before the transient check runs. Matching only the top-level exception would miss the nested form. Tests should cover a bare refusal and one nested under `core::UserFacingError`, and both should be non-retryable. A plain transient error with no refusal in its chain should still be retryable.